Each package and the Designer plugin currently carry their own private copy of the shared layers. So the class registry a package's unit registers into is not the one the host looks classes up in. The dialog's stored form is also duplicated once per package. The outcome I want is one copy of each layer in the process. A class registered by a runtime package (Kdx4, Kdx3Run) should be found by the host's GetClass, and should be gone once that package is finalized. The form should be the design layer's single copy. Without this, host and packages disagree about which classes exist.

Today the package test in ExportEntryPointsAndKeepResourcesHidden checks that dlsym on each package returns null for the mangled TCODEEDITORDLG form symbol. That encodes the present design, where every package keeps its own stored form, hidden from the others. The same hiding applies to the class registry and the rest of the layer code. Each package carries its own copy of GetClass and of the registry behind it. So a unit's registration lands in the package's copy, and the host's lookup never sees it. In the same way the Designer plugin has its own registry and its own Application, separate from the program that loads it.

The cause is that the layers are built into each package rather than shared. The fix is to link packages and the plugin against the layers' shared libraries, such as libkdx-design.so, and stop embedding private copies. I could instead export registration across packages through some bridging call. That would still leave duplicate state, for example two Application objects, and every new piece of shared state would need another bridge. One copy per process removes the whole class of problem. The build files for packages and the plugin need to change so they link those libraries. That part still needs a careful look.

For tests, the old form assertion flips. The symbol should resolve through each package handle, and dladdr should place it in libkdx-design.so. I'll add a PackageModel test that loops over versions 4 and 3. It builds a TPackageHost, loads Kdx4 or Kdx3, and checks that GetClass finds TKordix and TQRKordix. Then it reopens the runtime package and vcl40 or vcl30 with RTLD_NOLOAD, and asserts that their GetClass symbol has the same address as the host's &GetClass. After the host goes out of scope, TKordix must be gone again. That pins down that finalization unregisters the class from the shared registry, rather than leaving a stale entry in it.

The test file now needs platform/classes/Filer.h for GetClass and TClassInfo. On the Designer side, a matching test dlopens the loaded libkdxdesigner.so with RTLD_NOLOAD and compares its GetClass to the program's. One edge case is address comparison through a function pointer under interposition. Taking &GetClass in the test executable should resolve to the shared library's definition, so the comparison is meaningful as long as the test links the same layer library.